The chat window's header exposes things that exist only for tests or for outside callers and that it does not need. It has a test-only switch that fakes whether the window is active, and a public getter for the new-message notice widget. The window also keeps its own copy of the room's last message, apart from where the room record is held. I want that test scaffolding gone from the window's interface. Tests should drive real window activation and find the notice through normal widget lookup. The last-message state should live beside the room it describes.

Today ChattingDlg holds `lastMessage_` and fills it in `TakeLastMessage`, which copies the named field groups from a room_info (LastMessage, Content, MsgType, Created). `SetRoom` resets it, and `UpdateRoomInfo` calls it. That message is derived from the room record. The record itself already sits in `rooms_` (ChatRoomActions), which has its own SetRoom. So I'll move the field and the group-copying into ChatRoomActions and have its SetRoom reset and fill it. The window reaches it through a LastMessage() accessor for JumpToLatest, LastMessageRecord, UpdateLastMessage and AfterPageLoaded. The copy must keep its current behaviour exactly, including clamping `len` with qMax(0, …). Several places repeat the check "msg != 0 and not the timeline's newest"; that is just the negation of IsLastMessageShown(), so I'll call that instead.

`IsActive()` exists only so `activeForTest_` can override `isActiveWindow()`. I'll delete it, the setter and the int, and call `isActiveWindow()` directly in the first-page and page-loaded paths. The test's Open helper then has to activate the window for real with QApplication::setActiveWindow when `active` is true. When it is false it leaves activation alone, so a window that happens to be active could behave differently. That still needs checking under the offscreen platform. `GetNoticeWidget()` only serves tests, which can use findChild<TranslucentMsgNoticeDlg*>(). That assumes a single notice child per window, which probably holds.

The tests should pin down two things. First, an active window reports read after a page loads while an inactive one requests read counts. Second, the notice slides up once and clicking it loads the missing messages. I'll also check that a partial UpdateRoomInfo touches only the named groups of the last message.